When a MIDI source floods the input, for example a program sending into the port or a keyboard gone mad, the desktop input keeps only a fixed number of events and drops the oldest, whatever they are. Dropped releases leave notes or the sustain pedal stuck on. Overflow should only ever give up events whose loss cannot leave anything sounding. The scripted test input should also overflow the way the desktop does, so tests catch this.

Today the testing backend keeps scripted events in an unbounded std::deque, taking from the front in PollMidiInput. The desktop backend keeps a deque capped at kKeptEvents, and its Keep pops the front when full, so a note-off or pedal release can be the event thrown away. The tests never see any of this, because their queue never overflows. I want one queue, shared by both backends, that owns the keeping and the dropping. When full, it gives way on note-ons and never on releases. Simply raising the cap or leaving the tests on a plain deque would not fix the policy, and the tests would not exercise it. The desktop Drain also reads without limit, so I'll bound reads per poll to a queue's worth. That way a flood overflows our queue, which chooses what to drop, rather than the sequencer's, which would not.

In this file the swap is mechanical: Clear, Push, Pop and Size replace the deque calls. Tests should pin down two things. A flood is taken over several frames and leaves nothing pending or sounding. Held notes and a held pedal, followed by their releases and hundreds of other-channel notes (paired, or all note-ons then all note-offs), end with no note on and the pedal at 0.